Opening streams and files with the FFmpeg-based decoder goes wrong in three ways. Connection options such as certificate checks reach only the first connection, not the parts an HLS playlist fetches. An HLS master playlist that names itself makes the open fetch and parse it again and again, with memory growing, until something gives out. A local FLAC file with an enormous comment block is read in full by the demuxer. Opens should apply the options to every connection, give up with an unknown-format error after a bounded number of fetches, and stay cheap on such FLAC files.

Today `OpenInput` sets up a network input by allocating the format context, wiring the interrupt callback, and passing `input_.options` to `avformat_open_input`. Those options reach the first connection only. When the HLS demuxer opens the playlist's variants and segments, it goes through the context's `io_open`, which is still FFmpeg's default, so options like the CA file now read in the URL source never reach those connections. For local files the path goes straight to `avformat_open_input`, so FFmpeg reads the whole file itself, comment blocks included. Both factories return the bare decoder.

I want one hook that covers every nested connection, and `io_open` is that hook. I'll add `nested_options` to `DecoderInput` and set them only when that map is non-empty. In that case I keep FFmpeg's default `io_open`, put `this` in `opaque`, and install a static `OpenNested`. It copies the nested options into the dictionary and forwards to the default. Because `io_open` is a plain function pointer with no closure, the default has to live somewhere static. I'll store it in an atomic and fill it once with compare-exchange, on the assumption that every context starts with the same default. Passing the options through `input_.options` instead would not work, since they apply only to the top-level open.

The same hook also bounds the self-naming master playlist. Each time the demuxer re-reads the playlist it adds to its variant list, so there is no natural end. I'll count opens only while `avformat_open_input` is running, using an `opening_` flag set around the call. Segment fetches during normal playback are then not counted. Past 200 opens the hook returns `AVERROR_INVALIDDATA`. A master with many variants needs a few dozen opens, so that ceiling leaves plenty of room. The counter resets at every open, because `OpenInput` can run again on a reopen. The error should come out as `kErrorFileForm`, which is probably how the existing mapping treats invalid data. I still need to confirm that.

For local FLAC files, a filtered reader built from the path shows FFmpeg the file without its oversized comment block. If there is one, I allocate the context myself, attach the reader's new AVIO context, and set `AVFMT_FLAG_CUSTOM_IO` so FFmpeg does not free our context. If the reader's AVIO context cannot be made, I free the format context and return `kErrorMemory`. The decision costs a file read, so I make it once with `filter_checked_`, but I create a new AVIO context on every open. Members are destroyed in reverse order, so the reader has to be declared before `fmt_`. That way the demuxer goes first and never reads through a freed reader. Tags are still collected separately by `CollectTags`, and I need to check that they are not lost.

Both `OpenFfmpegDecoder` overloads will wrap the decoder in `LimitSourceRate`, passing `error` so that the wrapper can report a failure of its own. What the wrapper limits is defined in its own header, and I should make sure callers expecting a bare `FfmpegDecoder` don't downcast.

A test should serve an HLS master naming itself in two variants. It should expect stream creation to fail with `kErrorFileForm` and the server to see fewer than 1000 fetches, which pins the bound without fixing its exact value. A normal HLS playlist should still play its segments. A FLAC fixture with a huge comment should open and decode correctly. It would also help to check that a CA-file setting reaches segment connections.